When the program is ended from outside, by the session logging off or by `kill`, the window position, size and list limits are not saved, and the program does not shut down in order. It should close cleanly and keep its settings without asking anything. A failed save should also be reported, not silently ignored.

Today the only orderly exit is closeEvent. It sets the stopping caption, sets stopRequested, calls storeSettings, marks m_closing and accepts the event. storeSettings returns nothing. It quietly returns if the registry key under kPozice cannot be opened, and it ignores the result of every writeInt and writeString. A termination signal never reaches this path, so placement and limits are lost, and a failed store is invisible on any path. I'll make storeSettings return bool. It should still try every value, folding the results with &=, so one bad write doesn't skip the rest, and any failure makes the whole store fail. closeEvent then warns through the dialogs on failure.

For external ending I'll add a public endWithoutQuestion that does the same steps and then calls close(). It must not show a message box, because nobody may be there to answer, so it sends the failure to qWarning. It returns at once if m_closing is set, which makes repeated signals harmless. main has to connect the signal source to it and then quit. I still need to check that the close() it triggers doesn't ask the closing question or store the settings a second time. Tests should pin down three things: a write failure makes storeSettings return false, calling the new method twice stores only once, and the signal path never opens a dialog.